Every free of a large block on a tracking thread is reported to the memory state thread, and that hot path costs more than it should. To reach the queue, the hook goes through the lazily created process-wide client and a full command send, so it is not the cheap leaf it could be. The common case, with the client running and room in the queue, should be a frameless leaf that ends by jumping to the C library's free. Everything else keeps the existing cold path. Fork, shutdown and the debug build's failpoint must behave exactly as they do today.

Today `free_large_block` calls `memory::update_state()`, which goes through the `SafeLazyWrapper`, and then `try_remove_allocation_unlocked`. That method loads `running_`, reads `pid_` and calls `CommandSender::send`. If it returns false, the hook calls the cold `report_free`, then `real_free`. An ordinary send is more than a few loads and a store: it handles closing, new segments and waking the receiver. So the hook needs a frame and makes calls even when nothing unusual happens.

I want the hook to do one acquire load of a `constinit` global instead. That global holds a bundle with everything a report needs: a bare pointer to the queue core and the pid captured when the client started. The hook's send uses the queue's in-place try-push, and that push never calls out. It returns Done, DoneWakeNeeded or NotDone. Anything other than Done goes to a cold function that either wakes the receiver or falls back to `remove_allocation`, then frees, so the hot path can tail-jump to `real_free`.

I keep this off `SendToStateThread` because reaching the client at all is the cost I am removing, and reading `pid_` through it adds another dependent load. Only the process-wide client should publish, so the constructor takes an optional pointer to the atomic it publishes into. Default-constructed clients, such as test clients, leave it untouched. Both start paths (parent state thread and child adoption) go through one `publish_running` under the mutex, and `stop` clears the published path. The debug build's `free_report_path()` always returns null, so every free still passes the failpoint on the ordinary path.

The lifetime is the delicate part. A hook may load the path just before `stop` clears it and send afterwards, so the published object is never freed. This leak is bounded to one object per running client. The bare core pointer stays valid because the client keeps its own `shared_ptr` to the sender for good. The hook's send checks `receiver_alive` first, so a late report after the receiver is gone yields NotDone and falls to the cold path, which sees a stopped client. After fork the parent's queue has no reader, so `reinitialize_UPDATE_STATE_static` must null the global before re-creating the client. The queue side also has to stop using a heap `std::vector` for its segment bookkeeping, so a push never leaves blocks among the program's own.

A test should construct a client with its own atomic. It should check that the path is null before starting and non-null once running. It should send an add through the sender and report the free through the path, waking the receiver when asked, and confirm the tracker's reading reflects the report. Finally it should check that the path is null again after shutdown.